The CAN encoder, codec and decoder test file does not match the project's formatter output. Braced initializers, the table of expected decoder fields, the one-line if/else in the random round-trip test, and several decode cases are wrapped by hand at inconsistent widths. Running the formatter therefore rewrites the file, which produces noisy diffs and fails any formatting check. The file should be laid out exactly as the formatter wants, with no change to any test value, expectation or order, so that later edits show only real changes.

This file is test code only. The worked encoder examples, the random round-trip test, the field table for the identifier-zero frame, and the list from DecodeCases all build the right data. The problem is that their line breaks were placed by hand. The formatter breaks them differently, so the file does not survive a format pass unchanged. The sibling files from the same sweep have the same kind of drift: the CCANDecoder helper, the READ_OR_STOP macro's backslash column, the wave and index-builder tests and the format tests. So I am treating this as one consistent reformat and not a fix to any logic.

The cause is always the same. The lines were wrapped either earlier or later than the configured column limit allows. The formatter also has fixed rules for a few constructs. A single-statement if or else body in an if/else chain goes on its own line and never shares the condition's line. The body-reset logic in RandomFramesRoundTrip uses that same-line form, so the memset calls have to move below their conditions. In the other direction, several DecodeCases entries were broken early, for example "second frame right after the intermission", the stuff-error cases and "CRC delimiter dominant". Those get re-packed to fill each line before they wrap.

I could tune the formatter settings to accept the current layout, or mark these regions to be skipped. I would rather not. The other files in the sweep are being brought to the formatter's output as it stands. Exempting one test table would leave the project with two styles, and that exemption would have to be kept in place forever. Accepting the tool's output is the simplest way to have nothing left to argue about.

Some of the formatter's choices look odd, and I have to accept them rather than undo them. The "standard 0x123 dlc 8" case ends up with its bit count, CRC and empty byte list each on a separate line. That happens because the Frame argument already fills most of a line, and the formatter then puts the remaining aggregate members one per line. The field table in FieldsOfTheIdentifierZeroFrame was laid out in aligned columns, three entries per row. It becomes one Expected entry per line. I think that reads better anyway when comparing against d.fields by index. Other files in the sweep go the opposite way, packing what used to be one-per-line entries. That is the same rule applied to different widths, so it is not an inconsistency.

The risk with a reformat is silently changing content. So I have to check that every literal survives as it was and in the same order. That covers the bit counts 51, 110, 144 and 48, the CRCs 0x4237, 0x1BFB and 0x54EA, each field's begin and end and value up to the end-of-frame entry of 50, 57, 0x7F, and every DecodeCase tuple. The if/else must keep its structure. The else still belongs to the remote check, and the dlc-below-eight branch still clears only the tail of expected.data. With no braces involved, moving the statements to new lines does not change how the else binds. Macro and string contents elsewhere stay byte-for-byte the same apart from whitespace.

No new test is needed, because behavior does not change. What pins this down is that the existing encoder, codec and decoder tests still pass with the same expectations, and that running the formatter over the file afterwards produces no further changes.